Components that own periodic timers (heart-beat, its time-out check, watchdog) each set them up in their own way. The WebSocket component keeps private code that makes each timer and converts seconds to milliseconds. Other components should get the same behaviour without copying it: the timer is made lazily, the interval is converted safely, and the timer is only enabled for a positive interval.

Today TvxrWSComponent::StartTimer takes an interval already in milliseconds. It calls MakeTimer on first use, which sets the name, the NotifyEvents, and the tick and exception lambdas that skip work while IsDestroying(). It then casts the int64 to int32 for Interval and enables the timer if the interval is above zero. Clamping happens only because each caller wraps its seconds in the anonymous SecondsToMs, so the cast inside StartTimer is unguarded on its own. I want one shared StartComponentTimer next to TvxrTimer and FreeTimer, declared in the timer header. It takes seconds, multiplies in int64, clamps to INT32_MIN..INT32_MAX, and takes the handlers as TvxrTimerNotify/TvxrTimerOnException, so it does not depend on the component type. The component keeps its lock and its IsDestroying guards in the lambdas it passes in. I am not using a templated member-pointer helper.

Creation details such as name, notify mode and handlers apply only on first use. Every call updates the interval. A zero or negative interval never enables the timer, and it does not disable an enabled one, which matches the current code. The callers pass options.Interval and options.Timeout directly, and SecondsToMs and MakeTimer go away. The TCP client's timers probably should adopt this too, and that still needs a look. Tests should pin down that a huge value clamps to INT32_MAX, that a negative value clamps and stays disabled, that zero does not enable the timer, and that a repeat call reuses the existing timer while updating its Interval.